A zlib stream trusts the 32-bit size stored in its header and the length of its parent stream, and it allocates both buffers with no check. A damaged or hostile file can ask for gigabytes. It should be refused with a logged error, the way other whole-file reads now are.

Today ZLibStream::New reads a big-endian uint32 output size. It takes the input size as the rest of the parent stream. It then mallocs an input block of inSize and an output Buffer of size, reads the input, and inflates. Neither number is checked. Elsewhere, resource and file reads now go through WholeRead::Admits with the GameFile limit, which logs the name and refuses before allocating. The zlib path is the odd one out.

I'll run both inSize and size through Admits under the name "zlib stream". I'll also refuse a declared size greater than inSize times 1032, because zlib's densest code gives about 1032 output bytes per input byte. That bounds the output by what the data could really produce, not just by the generic limit. The product is done in uint64_t so it cannot overflow. On refusal I log, close the half-built stream and return nullptr before any malloc. An empty input with a nonzero size is now refused, since zero times 1032 is zero. Tests should cover a size just over the limit, a size over the 1032 ratio, and a valid stream that still inflates.